The code calls the shared `SystemContext` by two different names: `system` in some places and `context` in others. Examples are `CliEnvironment::system`, `WindowServices::system()`, `StateServices::system` and various parameters and members. This makes the code harder to read and search. Every holder and parameter should use `context`, with no change in behaviour.

Today `CliEnvironment` takes a `SystemContext` parameter called `system` and stores it in a public member also called `system`. Elsewhere the same type goes by the same name in `StateServices::system`, the `WindowServices::system()` accessor, `AppInfoFetcher::system_`, `LanguageFileFinder`, `EngineRelatedFileSearch`, `readDiskInfo` and `UniversalBinaryReader`. Meanwhile the large-file scan also reads it through `scan.system()`, and some comments say "the context's home". The mixed naming is the whole problem. I choose `context` over `system` because it matches the type name and the existing comments, and because `system` is easy to confuse with "the system's bundles" and similar phrases.

Renaming the public member means every reader of `env.system` in the command-line run code has to follow. That code probably lives in the matching source file and its tests, which I still need to check. The compiler will flag any missed reference. In the same sweep I also drop the leftover `Locations(std::string_view home)` constructor, since callers now get a context. No test needs new assertions; the existing suites should build and pass unchanged.